Which stream headers this program may write is decided separately in the repair, the undo check, the salvage writer and the fuzzers, and the checks differ: salvage requires a header position, the repair and undo do not. Every writer should apply one shared rule, so none can disagree.

Today each writer builds its own gate out of fieldsRead, FindStreamVersion or IsCheckedStreamVersion, and sometimes headerPos. WriteSalvage also rejects a negative headerPos. FileCheck::Repair and CheckUndo do not reject a negative headerPos. The undo check then calls FindStreamVersion a second time inside InFrameCountField and dereferences the result without a null check. I want one function in streaminfo.h, WritableHeader, that returns the StreamVersion entry only when the fields were read, headerPos is at least 0 and the version is listed. Callers then hold the entry itself, so InFrameCountField can take the entry directly.

Once the callers switch, IsCheckedStreamVersion has no remaining use and goes away. The header comment here should point to the new rule. FileCheck::Begin's kVersionUnchecked test still checks fieldsRead first. A test should cover a header with fieldsRead set but a negative headerPos and confirm that the repair, the undo and salvage all refuse it.